The recursive directory-tree removal currently sits in the profiles layer, yet it is a general filesystem primitive. Other code, such as a private empty-directory helper, also needs it. It should be moved to the platform layer, under the platform namespace, next to the other low-level file utilities. Profile deletion should go on working exactly as it does today, including its durability syncs and its error messages.

At present, ProfileRepository::deleteProfile renames the profile's data to a quarantine name. It then calls ::fsync on the profiles directory descriptor, removes the quarantined tree with DirectoryTreeRemoval::removeTree from core/profiles, and calls ::fsync again to confirm the removal is durable. A failure of the first sync or of the removal throws profileDeletionFailed with one message, and a failure of the second sync throws it with another. The removal code does not depend on anything profile-specific; its dependencies are descriptors and UniqueFd. Leaving it in core/profiles means platform-level users have to reach up into the profiles layer, so I'm moving it to platform/DirectoryTreeRemoval and placing it in morvanta::platform::DirectoryTreeRemoval.

In this file I switch the include and qualify the call as platform::DirectoryTreeRemoval::removeTree. I also replace the raw ::fsync calls with platform::syncFile from platform/FileIo.h, so that the repository goes through the platform wrapper instead of calling POSIX directly. I need to confirm that syncFile returns zero on success, as the `!= 0` checks assume. The fault-injection points "delete.quarantine" and "delete.removal", the order of operations, and the exception texts all stay the same. The other users of removeTree need the same include and namespace change. The tree-removal tests move with the code and should no longer depend on profile catalog test support. The existing deletion tests should keep passing unchanged, including the one that checks retained quarantine data is reported on failure.